The C++ sources, both the storage drivers and the tests, are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Wrapped call arguments use a small hanging indent instead of lining up under the opening parenthesis. Short calls are broken across lines because the line limit is too narrow. I want the whole code base to follow one agreed style, so that diffs stay small and reviews do not turn into whitespace arguments. It also matters that the formatter leaves already-formatted files unchanged. The reformatting must not change any behaviour.

The driver code works, but its layout follows a looser set of rules than the team now wants. In `PostgresDriver::connect`, the chained `.arg(...)` calls after the `StorageError` message sit at a shallow indent. `db.lastError()` hangs at a fixed offset instead of lining up with the first constructor argument. The bind lists passed to `exists` and `execQuery` are written as `{ database }` and `{ key.toLower() }` with inner spaces. `createSystem` breaks a single `exists(...)` call across two lines only because it ran past the old column limit. The long catalogue query in `columns` starts its string literal directly after `q.prepare(QStringLiteral(`, which pushes every continuation line far to the right.

The cause is the style configuration, not the code itself. The old settings use a narrow line limit and a fixed continuation indent. They also put spaces inside braced lists, which do not look like C++11 initializers. The same patterns show up in the validator and in the provider and apply tests, so fixing this one file by hand would not be enough. The goal is one style applied everywhere. Arguments that continue on a new line align under the first argument after the open parenthesis. Braced lists are written tight, as in `{database}` and `VariantList{}`. The line limit is wide enough that calls like the pg_tables check and the `EXPECT_LT` comparisons fit on one line.

I could touch only the places that bother me, or keep the old settings and just drop the brace spaces. Either way the next person running the formatter would undo part of the work. Pinning the rules down and running the formatter over the whole tree, source and tests alike, is the only way to keep later changes free of unrelated whitespace churn. For the long SQL literal in `columns`, I break right after `QStringLiteral(` so the adjacent string pieces start at a modest indent. Aligning them under the parenthesis would push every continuation line far to the right.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent and must not be split or joined differently. Otherwise the SQL text passed to `prepare`, `exists` or `execQuery` would change, even by a single space. The spaces inside the literals, such as the leading blanks before `JOIN` and `AND`, must survive exactly. Chained `.arg` calls must keep their order, because `%1` to `%4` are filled positionally. In the test tables, the aggregate initializer for `cases[]` only changes its indent, line breaks and brace spacing. Entries that call `scalar(...)` still evaluate as before.

Beyond this file, the same reformatting has to run over the validator, the provider and apply tests, and probably every other translation unit. A partially formatted tree would leave the inconsistency in place. The formatter configuration itself has to be stored in the repository so that editors and any CI check pick it up. Headers and files I have not looked at yet still need a pass and a quick read.

There is no new behaviour to pin down with a test. What has to hold is that the project still compiles, that the existing driver, provider and apply tests pass unchanged, and that running the formatter a second time produces no further edits. A format check in the build, failing when a file differs from the formatter's output, would keep the tree from drifting back.